`watch` can only show the record over time. `measure` can already show the amplitude spectrum with `--spectrum` and `--window`, or the XY Lissajous figure with `--xy`, but `watch` accepts neither view. Someone tuning a signal live has to run `measure` again and again to see its spectrum or figure. `watch` should take the same view options as `measure` and refresh the chosen view every frame, with the spectrum's summary lines under it. It should refuse the same impossible combinations, such as `--xy` without both channels. This is where live adjustment matters most.

Today the view choice lives in `MeasureOutputs`, as `spectrum` (a window) and `xy`, and every helper takes the whole outputs struct. `RenderView` and `WriteViewSvg` each call `ComputeRecordSpectra` themselves. `PrintSpectra` calls `ComputeSpectrum` once more per channel to print the summaries, and `WriteFiles` computes the spectra again for the spectrum CSV. So one measure record with `--spectrum`, `-o` and `--svg` takes its FFT several times. `RunWatch` always calls `RenderPlot`, for the plot it shows and for the plot it measures when fitting the terminal, so `watch` cannot show any other view.

The view choice should move out into its own `ViewOptions`, held by both `MeasureOutputs` and `WatchOptions`. The helpers that draw should take that instead of the measure outputs. That is what lets `RunWatch` reuse `RenderView` without making up a fake `MeasureOutputs`. On the parsing side, `measure` and `watch` should add the flags the same way, so both commands get the same `--spectrum`, `--xy` and `--window`. The conflict check needs splitting. Spectrum against xy, and xy against the channel mask, apply to both commands. The sigrok, raw, HDF5 and single-file checks are about measure's files only.

I want the spectra computed once per record and passed around. `SpectraFor` returns an optional `RecordSpectra`, empty unless the spectrum is the view. The plot, the summary, the SVG and the spectrum CSV all use it. The summary text comes from the same per-channel entries in `RecordSpectra`, skipping channels that have none, rather than from a separate `ComputeSpectrum` call. So the printed numbers can no longer drift from the plotted ones. I could instead have `PrintSpectra` keep computing the spectrum on its own, but that repeats the FFT every watch frame, and watch runs at short intervals.

The summary becomes a string (`DescribeSpectra`), not something written straight to `std::cout`. In measure it is appended after the statistics table. In watch it has to go into the one frame string handed to `screen.Show`. I put it in front of `status`, the text that already goes under the table. That way the long spectrum lines are treated like the forced-trigger note: they count toward the height the plot is fitted to, but not toward its width, so they get cut instead of squeezing the plot. The width measurement must use `RenderView` with the chosen view as well, or an XY or spectrum frame would be fitted to a time plot's width.

Edge cases. `spectra` is only set when `view.spectrum` is set, so dereferencing `*view.spectrum` inside the `if (spectra)` branches holds. In `WriteFiles` the spectrum CSV branch now tests `spectra` and reads the window from `outputs.view.spectrum`, which is the same condition. Measure's intermediate captures still print only the statistics, not the spectrum summaries. Because measure computes the spectra before `WriteFiles`, it now also computes them when the file goes to stdout and nothing is printed. The CSV still needs them there, so that costs nothing new.

Tests should cover three things. `watch --spectrum --window flattop` should print a flattop spectrum summary with the 1 kHz peak on each frame, through to frame 2. `watch --xy` should show the XY figure's caption. `watch --xy --channels 2` should exit with a usage error mentioning that XY needs both channels. The existing measure tests for the spectrum CSV, the SVG and the conflicts should keep passing unchanged.